Two pulldown test files each carry their own private copy of the same helpers: one reads a stream's report and layout from its bytes, the other writes a plan's byte changes after checking each old value. The copies have already drifted slightly. Keep one shared version so every test uses the same code.

This test file defines, in its anonymous namespace, the Analysed struct, an Analyse function that runs a StreamAnalyser over a MemorySource through mpeg::ReadPasses, and Applied. Applied checks each change's old_value with EXPECT_EQ and then writes new_value. The other test file has the same code, except that its Applied casts new_value to uint8_t and this one does not. That is the drift I want to end. I'll put a single definition in the stream_builder test support, which both tests already use for building streams. That is simpler than adding a new support file.

The support header then needs the stream report include for StreamReport and StreamLayout. The source needs gtest for EXPECT_EQ, plus the pass reader and random access source headers. I'll keep the cast in the shared Applied, so this file picks it up. Flags and the other helpers here keep calling Analyse unchanged, now through the shared declaration. The existing tests in both files should still pass as they are. Other test files may hold further copies of these helpers, which I should look for.